The test file and the benchmark program each build their own small JPEG and then doctor its header so it claims 60000 × 60000 pixels. This is the same recipe in two places, and the copies can drift apart. Both should use one shared definition, so the hostile picture stays identical wherever it is tested.

Today this test file defines smallPicture(), which saves a 24×16 dark green RGB32 image as JPG into a QByteArray. It also defines hugePicture(), which finds the "\xFF\xC0" frame marker and writes 60000 as big-endian bytes at offsets frame+5 and frame+7. The benchmark's main() repeats the same steps inline. I am moving the recipe into a shared header, hostilepicture.h. Each caller then includes it and calls hugePicture(). I delete the local definitions here so they do not clash with the shared ones.

The shared header probably has to provide smallPicture() as well, since this file likely still uses it for an ordinary picture case. I still need to check that. The benchmark keeps writing the bytes to huge.jpg, so its behaviour should stay the same. The tests should keep checking that a small valid picture loads. They should also keep checking that the oversized header is refused or handled without trying to decode a 60000 × 60000 image.